Two behaviours of the IP configuration form are pinned down only by the Qt dialog test, with real widgets and message boxes. The first is that an over-long host name does not stop the other field checks, such as a blank gateway, from running. The second is that the DHCP choice is still taken while the host name is too long. Both belong to the form's logic. They should be covered by the form's own toolkit-free tests, so that the Qt test only checks that a refused text is shown whole, focused and selected.

The Qt dialog test's overLongTexts table carries a "checks still run" row and a "DHCP state still taken" row. These rows clear address controls, click the real DHCP box, answer Yes to boxes and compare the exact sequence of box texts. That ties the form's ordering rules to the widget layer. The form test already drives IpConfigForm through FakeDialog. It has the SendCase table, which takes a setup lambda, the expected boxes and a final flag that probably says whether anything is sent, and it already has an over-long host name row of 40 'h'. So I add two SendCases. One erases the Gateway address and expects kTooLong31, the host-name focus and then kBlank. The other clears the password and all addresses, sets useDhcp and a Yes answer, and expects the too-long refusal and focus, then kEmptyPassword, then the refusal and focus again. Both expect the final flag false.

Setting useDhcp in the fake does not exercise the click itself. So I also add a standalone test that calls OnUseDhcpClicked with a 40-character host name. It checks that the addresses become disabled and that the only boxes are the kTooLong31 refusal and the host-name focus. Alongside this, the Qt test drops its blank, clickDhcp and texts columns and their constants. It keeps the two plain rows and checks that some box was caught, that the dialog stays open, and that the refused text is shown whole, focused and selected.